The times tool only computes prayer times with its own built-in arithmetic. Fajr and 'Isha angles must be whole degrees, so 17.5° or 18.5° cannot be entered. Users who follow a published authority cannot pick that authority's method. They also cannot set 'Isha as a fixed interval after Maghrib, shift single prayers by a few minutes, choose how times are rounded, or choose a high-latitude rule. Users want to select a named method with `--method` and see the available ones with `--list-methods`. They also want decimal angles and the other settings as options. Combinations that make no sense should be refused with a clear message.

Today `ParseAngle` reads a whole number with `ParseWhole` and accepts 11 to 24, and `TimesOptions` holds both angles as `int32_t`. The valued-option table describes them as "whole degrees from 11 to 24". The switch map has no way to ask for a method list. Everything downstream goes through the classic calculator with the preferences' angles. The calculator side now gets a `CalculationMethod` built in `ResolveSettings`, so this parser has to supply what that method needs: a method id, decimal angles, 'Isha minutes, per-prayer adjustments, rounding and a high-latitude rule.

For angles I switch `ParseAngle` to return a double via the existing `ParseDecimal`, keeping the 11 to 24 bounds. I don't want `ParseDecimal`'s looser forms here, so the text must start with a digit. That rules out signs and a leading point. It also may be at most nine characters long, which keeps absurdly long inputs out. The form text becomes "degrees from 11 to 24, decimals allowed". I leave the settings file to `ResolveSettings`, which writes an angle back into the preferences only when it is whole.

`--adjust` takes prayer=MINUTES items separated by commas. `ParseAdjustments` splits on commas and requires an '=' in every item. It looks up the key in `kPrayerNames` and strips one leading '+' or '-' itself before handing the digits to `ParseWhole`. It accepts at most two digits and checks the value against `kMaxAdjustment`. Edge cases fall out of this naturally. An empty item or a trailing comma has no '=' and fails. An unknown prayer name fails. A bare sign leaves an empty number, which should fail in `ParseWhole`; that still needs a look. Prayers not mentioned stay zero in the value-initialised array, and a repeated prayer takes its last value. The index into the array is the position in `kPrayerNames`, so that table's order has to match the prayer order.

`--method` takes its allowed form from a string listing `MethodNames()` joined by commas. The table stores the form as `const char*`, so I build `methodForm` as a local before the table, and it outlives every use of `c_str()`. `--isha-minutes` takes whole minutes from 1 to 240. `--rounding` and `--high-latitude` go through the name lookups that the method code provides. `--list-methods` is a plain switch; the report side prints the list.

Some combinations have to be refused after the loop. The classic method, chosen explicitly or by leaving `--method` out, truncates and keeps its seventh-of-the-night rule. It also has 'Isha by angle only. So `--isha-minutes`, `--rounding` and `--high-latitude` are errors there, each naming the option and pointing at `--method`. `--isha-minutes` together with `--isha` is also an error. Each check assigns `parsed.error`, so when several apply the last one wins. That is acceptable as long as one message comes out. Then I return before the month handling runs.

Tests should cover decimal angles such as 17.5 being accepted, and inputs like "-18", ".5", "10.9", "24.01" and ten-character strings being rejected. For `--adjust` they should cover signed values, several prayers, an unknown prayer, a trailing comma, three digits and values above the limit. Each conflict message needs a test, including the case with no `--method` at all. An unknown `--method` should produce an error line listing every method name.